When Zelvox is removed through the system's list of installed programs, the folder is left behind. The installer's own file list names only its own files. Files that setup itself wrote into the folder, such as the new-file templates and the settings file, are not on that list and stay put. Removal should delete what setup wrote, but a file that the user or another program put under a template's name should not be deleted.

Today removal walks the uninstall list and deletes each listed entry inside the folder. It clears attributes first and skips anything reached through a link. When the installer writes the list, qexnew.dat, zipnew.dat and zelvox.ini are not on it, so they survive and the folder cannot go. I want removal to also delete the files setup itself wrote. The per-entry logic in RemoveListedFiles should be factored out so both paths share it. A template, though, should go only if it is still setup's own. InstallTemplate only compares the size before rewriting, but that is too loose here: a user file of the same size would be lost. So I add HoldsOwnTemplate, which reads up to one byte past the larger template and requires both the exact length and identical bytes. I also expose TemplateFileName so callers and tests share the names.

The template tests should pin down several cases as not setup's own: the wrong type's template, right size but other bytes, a truncated file, one extra byte, and a missing file. Each exact template must be accepted. A removal test should drive Wine's uninstaller with an installer-style list and check that the folder disappears after a single Yes prompt and that no integration remains.